Two windows of the same device can each hold a profile record for a device that has no profile row yet: the configuration window and the device window's data provider. When one of them stores the row first, the other's later save still tries to create the row, fails, and the user sees "Ошибка сохранения профиля в базе данных". A refused insert also seems to leave a record that keeps failing. Whichever save comes second should go into the row that now exists, keep what the other window stored, and end in exactly one profile row.

Today each window keeps its own record of the device's profile. If it opened on no row, the record stays in the Insert (or New) state. Saving it later tries an insert. If the data provider has stored the row in the meantime through updateState, that insert fails. The same thing happens the other way round. Because the record never learns that the row now exists, every later save tries the same insert again. A failed insert never recovers, even after the database accepts inserts again and the other side has stored the row.

The fix belongs in the record. Before saving, a record that does not yet hold its row looks for it again, which I'll call findStoredRow. A New record that finds the row takes it as stored and becomes Synced. An Insert record that finds the row becomes Update. It keeps the values it set and takes the rest from the row, so the logo or state another party wrote survives. A record that already holds its row is left alone. I considered insert-or-replace, but it would overwrite the other window's state and state_date. Simply reselecting would throw away the config the user just made. Merging the set values into the found row is the only way both sides keep their work.

In the configuration window, saveLocal currently calls card->save() once, unchecked, after setVersion, and then again after setConfig. That first save can run the failing insert before the checked one. I'll drop it so version and profile go into the database in one checked save. The window also keeps a haveProfile flag that is set in loadCard and after a device read, but not after a local save. So a write straight after "Сохранить профиль" still asks about a missing profile, and a profile only read from the device counts as stored. I'll remove the flag and ask card->hasProfile() instead, both in saveToDevice and in a new public hasProfile() that tests can check.

Edge cases need care. If nothing is stored anywhere, findStoredRow must return false and leave the pending values untouched for the insert. After a refused insert, the record must still be in Insert, not stuck in some half state. The provider probably emits stateUpdated only when its store succeeds, and the tests should rely on that count.

For the window-level tests I'll delete the profile row, open the windows, and let the provider store a state with a fixed stateTime. Then I'll save locally. The expectations are: no message box, a non-empty image, config->hasProfile(), one profile row, the provider's state and state_date intact, and config_date equal to Clock::now(). A second, data-driven test refuses the first insert from one side or the other, then allows inserts again and lets both sides store. In the configuration-first case, the failed save must show the database error; in the data-provider case, the provider's refused update must not emit. Either way the result is one row holding the saved image and the provider's state and date.

At the record level, a test should pin the state transitions from New and Insert to Synced, Update and Synced, and check that set values win over stored ones. In the configuration window, a test should show that after a local save the write goes out without the missing-profile question. When the save is refused, hasProfile must stay false and the write must still ask first.